The scripted-prompts test helper (the `ShownBox` record and the `ScriptedPrompts` class) and the code that names box kinds do not match what the project's formatter produces. Every formatting pass touches these files, which creates noisy churn. Bring them in line with the formatter without changing any behaviour.

In the header, the trailing comments on `ShownBox::text` and the `ScriptedPrompts()` constructor are padded so they line up in a column with the comments on `defaultText` and the destructor. The formatter does not keep that padding on these lines. In the source that turns a `ShownBox::Kind` into a readable name, `KindName` spreads each short `case` and its `return` over two lines, and the formatter wants each on one line. So the mismatch is purely whitespace and layout, and every formatting run will keep rewriting these spots until they match.

I will take the formatter's output as it is rather than re-align comments by hand. Hand-tuning would just be undone on the next run. The comment text, member declarations, enum values, returned strings and the `"?"` fallback stay exactly as they are, so nothing the tests observe can change. There is no behaviour to pin down with a new test. Checking that the project still builds, that the existing scripted-prompt tests pass unchanged, and that the formatter reports these files as clean is enough.